The view layer needs to show a TIFF's page count and each page's tags, but today the TIFF directory reader can only explain why libtiff would refuse a file's compression. We want a page count, with a sensible upper bound, and a readable listing of one page's directory entries. Files libtiff cannot read should get a clear reason instead of a listing.

Right now the header offers tiff_codec_name and tiff_codec_refusal. The refusal code walks directories 0 through last_page itself. It reads each entry count, refuses more than max_entries, checks Compression entries block by block, and follows the next-offset links, using a seen set to stop when a directory loops back. Counting pages and listing tags need the same walk, so I am moving it into a shared walk template that calls a visit per directory. The refusal code then becomes one visitor, and tiff_page_count and tiff_entries become two more, so I am not copying the loop three times.

The page count caps at max_tiff_pages (65536). At 512 x 512 frames that is a 32 GiB stack, and it keeps a hostile chain short. The listing mirrors libtiff's bound of 4096 entries. Each value is capped at 16 numbers plus "...", or 4096 bytes of ASCII text, and anything else shows as "?". A missing header should give "not a TIFF file", and a page past the end should give its own reason. The fuzzer now drives these through tiff_pages and tiff_tags for the first and last page. Tests should pin down looping directories, page counts just over the cap, truncated entries and rational formatting.